The new-hits tests build their data inside the test fixture: two operators, three subjects screened under January's lists and screened again under March's lists with new hits still waiting for a decision, one hit of VERDI already decided, and one subject screened again with nothing new. Other tests need exactly this set of subjects, but they cannot reach it without copying it. Make that data and the way a decision is recorded reusable across tests, so every test works from one agreed set of subjects. The new-hits tests must keep checking the same things as today.

Today the fixture of this test file owns everything needed to populate the database. It has `addOperator`, which inserts into OPE. It has `rescreen`, which remembers a January screening through `RememberScreening` and then stores a March rescreening through `StoreRescreenings`, with each found hit also listed as new. It has `decide`, which calls `RecordDecision` with fixed values: kind "N", note "già visto", user "anna". And it has `addTheSubjects`, which ties these together. The file-level constants `kJanuary`, `kMarch` and the `Hit` helper sit in the anonymous namespace, and all of this is bound to `db()` of this one fixture, so no other test can use it.

I want to move the data-building into a shared header next to this test. It will provide `AddNewHitsSubjects(const Database&)`, taking over what `addTheSubjects` does now, and `Decide(db, op, subject, hit, decision)`, taking over the body of `decide`. A header of free functions that take the database is the simplest shape. Another option would be a shared fixture base class. But the fixture here also holds `ctx` and builds the main window, and other tests probably have fixtures of their own, so one fixed base class would suit them poorly. Free functions only need a `Database`, and any fixture can call them.

Inside this file I keep `addTheSubjects` and `decide` as thin wrappers around the new functions. That way the test bodies, which call them and probably `Hit` and `kDecisionFalsePositive`, stay untouched. Because I drop `kJanuary`, `kMarch` and `Hit` from the anonymous namespace here, the header has to expose `Hit` at least, since the tests still build hits with it for `decide`. It probably needs the two date sets too, if any assertion checks the shown dates. `ColumnTexts` stays here, because it concerns the window and not the data.

Some details need care. Definitions in a header that more than one test translation unit includes must not break linking. So the constants and helpers there should be `inline` or have internal linkage, and the heavier functions can live in a matching source file if the test build needs that. The header also has to include what it uses itself: the screening types, `HitDecisions.h` and the SQL quoting helper. Once the local code goes away, this file may no longer need some of its includes, and I should check that. The order of the steps inside `AddNewHitsSubjects` must stay the same. The VERDI decision on UE/202 has to follow VERDI's rescreening, and ANNA BIANCHI must be stored with no hits, because the tests rely on "nothing new" being left out of the list. Any test registration in the build files probably needs the new header or source added as well.

This is a refactoring, so the existing tests are the check. The listing must show the same three undecided subjects and leave out the decided VERDI hit and BIANCHI. The decision dialog must remove its row and store the decision. The unreadable-database case and the PostgreSQL runs must pass unchanged. Once another test uses the shared subjects, it will confirm that the header builds on its own.